Each IP web page marks the address with its own start and end strings, but the program keeps only one pair. Switching pages means retyping them. Remember the strings used with each page, and bring them back (or a well-known page's own) when that page is picked.

Today the settings model holds the values array and the list of IP web pages, nothing more. StartString and EndString are single settings, so whatever was typed for the last page is applied to every page. I want the model to keep a map from page to its strings, loaded and saved next to the page list. The parsing and the map type go in a separate page_strings header, so the header file just includes it. In the model I'll add an accessor and a setter, RememberShownStrings to record the current pair under the trimmed current page (skipping an empty page), and ShowStringsOf. ShowStringsOf fills in remembered or well-known strings and leaves the fields untouched when the page has none.

The combo box should call ShowStringsOf when a page is activated. On save, I reread the strings file first, because another running copy may have added pages. I then merge this copy's map over it. If the file exists but won't parse, I keep it and don't write. Tests should check that strings come back for a page with surrounding spaces. They should also check that an unknown page leaves the fields as they are and that an unreadable file survives a save.